The programmer-information tests repeat themselves. One test checks the info text and the stored CONFIG view, and a separate test builds a whole second bench just to check the stored-without-CONFIG case: one extra box and no CONFIG view. The gang-programmer loop also re-checks that the link is back on the standard time-outs, which other tests already cover. The suite should say each behaviour once and keep exactly the same coverage for the no-CONFIG message and the empty view. That way a failure points to one place, and the tests are cheaper to maintain.

Today TextOfTheCurrentReplyAndTheStoredConfigView drives a single-programmer bench with storedSetup(), selects part 100 and checks the boxes, the single config view's bytes against storedSetup().configBytes, chipConfigPartIndex of 200 and that the session is not identify-only. Further down, ConfigNotProgrammed builds its own LinkBench with the same setup except flags = 0x88, selects part 100 again, and checks that there are exactly two boxes. The second box must read "CONFIG Setting: CONFIGs won't be programmed and will become default value !" and configViews() must be empty. These are two halves of one behaviour, whether the stored CONFIG is shown or its absence is announced, so they belong in one test.

I will fold the no-CONFIG case into the first test as a second bench named noConfig, reusing the same readBack variable. I keep the assertions unchanged: ASSERT on two boxes before indexing [1], the exact message text, and the empty view list. The test name changes to say it covers the stored config or its absence. I am not turning this into a parameterised case the way FormatCase or GangCase are. The two outcomes check different things (the stored view's bytes and the read-back state versus the second box's text and an empty view list), so a table would hide more than it saves.

In GangProgrammerReachesSocketOneFirst, each case also asserts bench.link.timeouts() == kStandardTimeouts. That isn't what the test is about. It checks which socket is reached first and what the first box says. Restoring the standard profile is pinned by the link-wrapper test around long waits, which checks both the line's host time-outs and the link's. So I drop it here, and the rest of the gang loop stays as it is: the prefix match on the first box and the gang-mode text check when the box starts with "Programmer Information".

This goes along with trimming in neighbouring suites. There, silent-read timing and paced sends are left to the places that already pin them, so nothing new needs adding. The thing to confirm is that no coverage is lost. The flags value 0x88 must still yield the no-CONFIG box. The merged test must still fail loudly if a CONFIG view appears when none is stored. And the time-out restoration must still be asserted somewhere after a long wait.